The header comparison between two files still reads each file through a bare descriptor, while the shared reading layer has moved to a common byte-source form. The compressed-file check and the HDU walk now take that form, and the other commands already read through it. The comparison needs to follow, so a pair of files (plain or gzip) is still opened, viewed and walked as before. The output should stay the same: the same rows, the same reasons for a file that cannot be read, and the same status. Nothing opened may be left behind on any way out.

Today `open_to_read` opens the path with `open_regular_to_read` and hands `&fd` to `view_if_compressed`. For a gzip file, that call swaps in the view's descriptor and closes the original. The function returns the resulting descriptor, or -1 with `*why` set to "not a regular file", to `strerror(errno)`, or to the view's message and detail with the leading ": " skipped. `diff_file_pair` then stores the two descriptors in `fits_hdu_walk::fd`. It closes `a_fd` by hand when b fails, and closes both after freeing the walks. This no longer fits: `view_if_compressed` now takes a `byte_source *` and turns that source into the view, and the walk reads from a `source` pointer instead of a descriptor.

Each file now carries two things that must be released: the descriptor and the source made of it. `FitsFile` holds both side by side. I will do the same here, with a small owner that holds `fd` and `source`. Its destructor frees the source first and then closes the descriptor. Copying is deleted so nothing is closed twice. `open_to_read` will fill one of these and report success as a bool, and it no longer closes anything on the view's failure path. I prefer this to keeping manual `close` calls. There are several exits: a fails, b fails, and the end of the loop. The file's descriptor and the source now have separate lifetimes, so hand pairing at every exit would be easy to get wrong. The two owners are declared together before a is opened, so when b fails, a is still released.

There are a few edge cases. When the open fails, `fd` stays negative and the source was never made, so the destructor must tolerate a zero-initialised source. I am assuming `byte_source_free` accepts that; it needs a check. When the view fails, the source has already been made from the file and must still be freed. The walks are freed explicitly before the owners go out of scope, so they never point at a freed source. The reason text and the `static` reason buffer stay as they are.

Tests should cover these cases. Two plain files must compare with the rows they gave before. A gzip file compared against its plain twin must show no differences through every HDU. A missing or non-regular b after a good a must produce one row with the right reason and status 2, and nothing left open. A gzip file that does not inflate must report the same reason text as before.